The progress dialog does not stay where it was put. When it resizes to fit its message, it re-centres itself. That throws away the position the user dragged it to, or the one restored from the last session. Worse, the centred spot can then be saved as if the user had chosen it. The dialog should keep its current position when its message changes. Every move the user makes while it is shown should be remembered, so it reappears where they left it.

Today the constructor moves the dialog to the remembered `m_position` if there is one. It then stores the resulting spot in `m_placedAt`, so that `OnMove` can tell the dialog's own placement from the user's moves. `FixMessageWidth` sizes the static text, calls `Fit()`, and then calls `Centre(wxCENTER_FRAME | wxBOTH)`. That centring is the root of the trouble. Whenever the message width is fixed, probably on an update while the dialog is visible, the dialog jumps to the centre. Because that new position differs from `m_placedAt` and the dialog is shown, `OnMove` records it as though the user had dragged there. The `m_placedAt` guard also misfires on its own terms: a user who moves the dialog back to exactly the placed point is ignored.

I could guard the centring, say only centring when no position is remembered, or refresh `m_placedAt` after each `Centre`. Both keep two sources of placement fighting each other. The simpler fix is to drop the `Centre` call in `FixMessageWidth` and let `Fit()` grow the dialog in place. Then the only self-placement is the constructor's `Move`, which probably happens before the dialog is shown. The existing `IsShown()` check in `OnMove` already screens that out, so `m_placedAt` and its member declaration can go. I still need to check whether `FixMessageWidth` runs before the first show. If it does, a fresh dialog with no remembered position relies on its initial placement rather than this centring. While here I'll also wrap the two long lines.

A test should open the dialog with a remembered position and update the message to a wider one. It should check that the position is unchanged. It should then move the dialog, including back to its starting point, and check that `m_position` follows.